The account dialog tests depend on how saved passwords are currently stored. Passwords are moving to the system keyring. The tests should run against a real keyring session, and they should check that a modified account's password can still be read back as "secret".

Today the account dialog test opens a database in a temporary directory, drives the dialogs through a ScriptedPrompter, and after modifyAccount checks the saved password with DecipherPassword on the account's storedPassword and userName. The other code is changing: stored passwords go through the keyring, and reading one back now returns a result object rather than a plain string. So DecipherPassword is no longer the right way to check the round trip. The test also needs a keyring, because otherwise saving or reading a password fails in a headless test environment.

I'll give the test class a KeyringSession member and start it once in initTestCase. QVERIFY2 reports its errorString, so a missing keyring backend fails clearly and doesn't cause confusing later failures. I start it per test case, not in init, because each start is probably costly. The assertion switches to ReadStoredPassword(...).password and still expects "secret". That confirms the modify dialog writes a password that can be read back through the new path. Any other tests that read stored passwords probably need the same change.